The test that feeds a sealed wallet record an oversized Base58 member builds a 16 MiB string. That makes the test heavy to run, and a larger input than needed. It should use a smaller oversized member that still proves such members answer at once as a wrong-length member does, wherever they are read.

SealedMembersFarLongerThanTheirValuesAnswerAsAWrongLength builds long_text as 16 << 20 'z' characters and plants it in each member of the sealed record. It then expects every read path to answer as it does for a member of the wrong length. The comment justifies the size by saying quadratic Base58 decoding would take hours. I don't need that much: 8 << 20 is already far longer than any real value. The comment can cite 8 MiB, whose decoding the slow quadratic way grows with the square of the length. That is enough for the reliability::Watchdog to catch a regression to full decoding.

I'm changing only the constant and the comment. The cases, the expected login failure and the watchdog stay as they are. I'm also dropping the clause "the other members still decide first" from the comment. Whether that ordering still holds, and is still asserted, in the Case table is something I should check. The test's point stays the same: an oversized member is rejected on length without being decoded, quickly enough that the watchdog never fires.